Numbers written into host scripts come out differently depending on the active locale. Each place that formats them has its own patch-up, and some have none. We want one locale-independent way to turn numbers into script text, so scripts always get a dot decimal and parse reliably.

Today floatToString streams the double through a std::ostringstream and then swaps every ',' for '.'. That tolerates a comma decimal separator, but it is a blind character swap. If the stream's locale also groups thousands, the swap probably turns "1,234.5" into something a script cannot parse. The same pattern sits in PanelColorComponent. The JSON writer and the brush text code call snprintf with "%f" and "%.2f". Those are probably also governed by the C locale and get no fix-up at all.

Rather than harden each copy, I am routing this file's floatToString through a shared OX_NumberText helper. The other call sites move to the same helper family: the plain form for the panel colours, and a fixed-decimal form for JSON at six places and for the brush text at two. That gets the sstream include out of here. The output should keep the short default-precision shape the scripts expect. A test should format values like 0.5, negative numbers and large magnitudes under a comma-decimal locale, and check that the result has a '.' decimal and no grouping characters.